The tensor library has no way to make random tensors and no dropout. Users building models need normal and uniform initialisation of float tensors of any shape and element type. They also need inverted dropout during training, where the backward pass reuses the same keep mask. Results should be reproducible from the library's generator, computed in binary32 and rounded once for 16-bit types. They should also be fast, running through the CPU engine's per-processor vectorised loops like the existing arithmetic and conversions.

The per-processor LoopTable holds function pointers for arithmetic over f16, bf16 and f32. It also holds widening and narrowing conversions, including the numpy-style narrowing from f32 and f64. Nothing in it produces random values or applies a mask. The storage layer needs random_normal, random_uniform, random_mask and masked_scale, and each of these needs an ISA-specific kernel to call. I'm adding those entries to the same table so they get selected on first use, just as the other loops are.

The generator is counter-based: Philox4x32-10 keyed by a 64-bit key and addressed by block. A draw is therefore fully described by a key, a starting block and a count, and a kernel can regenerate any slice without shared state. I'm fixing the layout at 64 elements per 16 blocks and having every draw reserve whole groups. That way the vector kernels always start on a group boundary, and the output is the same no matter which ISA table is picked. I'm exposing kRandomGroup and kRandomGroupBlocks so the reservation code and the kernels agree.

The normal and uniform loops share one signature using a and b. For normal, a is the mean and b the std. For uniform, a is low and b is high minus low, so the kernel does a single fused step. Random bits is a separate loop. The mask loop writes 1 where the element's word is below the threshold, which makes the keep probability threshold / 2^32. Dropout takes a strided x but a contiguous mask and output, with one entry per dtype, and rounds once for 16-bit types.

Tests should pin down that every table gives bit-identical results for the same key and block. They should also check that a count that isn't a multiple of 64 still matches the prefix of a longer draw, and that the mask frequency tracks the threshold.